The card-module source and its tests no longer match the project's agreed line width. Many statements run past the limit, and some are wrapped by hand in ways the formatter would not produce. This creates noise in reviews and makes every later formatter run touch unrelated lines. I want the card approval code and the related card tests reformatted to the project's current style, with nothing else changed. Logging, VAN request building, terminal calls and the tests' SQL and assertions must behave exactly as they do now.

Several statements in this file are longer than the current line width. Examples are the log file path and the header line in `WriteCardModuleLog`, the `RelayHost` ternary in the `TPOSCard` constructor, the `program` lookups in the constructor and in `TerminalProgramPath`, the `wanted` expression in `IsProgramRunning`, the `takeRequest` signature, the `BizNo` fallback in `Execute`, the reconcile line builder, the `CatApproval` call, the signature image target name, and the second `WriteCardModuleLog` call in `CardApproval`. None of these has a logic problem. They were written or wrapped for a wider limit than the one the project now uses. The sibling files have the same issue: the `kRelayDown` message, the KSNET request builder, `RelayLine`, the `CardDemon.dat` record and the NICE calls, as well as test helpers such as `dayBefore`, `records`, `keepReceipt`, `request` and `approve`.

I could re-wrap only the worst lines by hand. That would leave the tree in a mixed state, and the next formatter run would churn these files again. So I will run the project's formatter over the affected sources and tests. Its output decides every break: operators go at the end of a line rather than at the start, ternary branches line up with each other, and argument lists fill each line before wrapping. The test's short `tearDown` body collapses to one line, and the trailing comment on `kCard` loses its extra alignment spaces. These are side effects of the same settings, and I accept them so that the result stays stable.

The one change here that is not just whitespace is in the test's `records()` query, where the formatter splits string literals. Adjacent literals concatenate, so the SQL is byte-for-byte the same only if each split falls inside a literal and no space is added or dropped. I need to check the new pieces. "SALE_YN," must still be followed by the same leading spaces before "AGREE_YN". The split after "CARD_NO LIKE 'ENC3:%', " and the one after "..., " before "BILL_NO" must keep their trailing spaces. A dropped space would silently change the query, so I will check this spot by eye.

Lines with Korean text, such as `kRelayDown` and the `CardApproval` log call, need care. The formatter may measure their width differently from how an editor shows them. So they can wrap earlier than expected. That is harmless, and I will not fight it. No escape sequence or literal content changes. The `\r` inside the relay message stays in the same literal.

Nothing else has to change in behaviour. `Execute` still reads `BizNo` from `CardDrv.ini` only when `m_bizNo` is empty. The reconcile line keeps its six fields, in the same order and with the same `arg` chaining. The signature image name still uses the `yyyyMMddhhmmsszzz` stamp with a `.bmp` suffix. `CatApproval` gets the same port, connect and answer defaults. I will still skim each hunk to confirm that no parenthesis moved. This matters most where the formatter broke a chained call, as in `dayBefore` and the `IniFile(...).readString` in `Execute`, and around the `toUpper()` in `IsProgramRunning`.

For testing, the existing card and cash-receipt tests should build and pass unchanged. They cover the SQL text that was split, the daily log file name under `Log/` and the approval flow. A second run of the formatter should produce no further changes, which shows the files are now stable under the current settings.